The helper class named `PostedDialog` is misleading. It defers work until the current event has been handled, and that work is not always a dialog: it can be a port activation, a click, or a press notice. Rename it across the UI so the name says what it does.

Several windows hold pointers to this helper. The atlas wizard pages, the calendar picker, the preview widget, the main window and the zone controls use it to run a question, a zoom dialog, a port activation or a zone-mode click once the triggering key, click or focus change is over. The comments beside these members already describe deferred running, for example "run once the list's event is handled". The class name, though, suggests it only shows dialogs. I'm renaming it to `RunAfterEvent`, in a new header `ui/run_after_event.h`, rather than adding a second, better-named class beside the old one. Keeping both would leave two names for one behaviour.

In this header that means changing the forward declaration and the types of `m_keyAction` and `m_rowChoice`. The comments on those members stay as they are. Every include of `ui/posted_dialog.h`, every forward declaration, every `new PostedDialog(this)` and the `QPointer<PostedDialog>` in the zone controls have to follow. The class definition, the header file and the build listing probably need renaming too, and that still needs a look. Behaviour should not change, so a successful build and the existing tests of the deferred actions are enough to check it.